The small icon buttons on the main window (the destination folder pickers for RAW, JPEG and other files, the folder-format and filename-format delete buttons, and the copy-set add, overwrite and delete buttons) currently render as ordinary raised push buttons. They look heavy and out of place next to the path labels and combos, and they do not match the flat speed-button look users expect from this tool. These buttons should look and behave like flat toolbar-style speed buttons while keeping their current actions.

Right now the main window class TFrmDCMain declares btnDestRaw, btnDestJpeg, btnDestOther, btnDelFlder, btnDelFmt, btnAddCopySet, btnOverwriteCopySet and btnDelCopySet as plain QPushButton pointers. They are tiny glyph buttons sitting beside TPathLabel and TSortCombo controls, and standard push-button chrome makes that row look cluttered. The project already uses dedicated widget classes for the other controls here (TPathLabel, TItemCombo, TSortCombo, the gradient panel), so a flat speed-button widget under ui/ fits that same pattern.

I considered just calling setFlat(true) or applying a stylesheet to each QPushButton where they are built. But that scatters the styling across the construction code, and flat QPushButtons still look different on each platform style. A small TFlatSpeedButton class, pulled in from ui/flat_button.h, puts the look in one place and gives these buttons a distinct type. I change the member declarations in the header. Where the buttons are created, probably in the matching source file, they have to be built as TFlatSpeedButton too. Any connect calls that use &QPushButton::clicked need checking. If TFlatSpeedButton derives from QAbstractButton or QPushButton, the clicked signal and setIcon/setToolTip still work.

Edge cases: disabled state must still look visibly disabled, because the delete and overwrite copy-set buttons are probably enabled only when something is selected. Keyboard focus and tooltips should also keep working. A test should check that each button is a TFlatSpeedButton, that clicking it still fires its existing handler, and that a disabled button ignores clicks.